The bracket-depth check that guards JSON parsing exists twice: once in the web request-gate code and once as a hand-written loop inside a body parser elsewhere. Both copies do the same scan, so the check should live once, next to the JSON value type, and every caller should share it. Then a fix to the scan cannot miss one of the copies.

Today web::jsonDepthWithin walks the text, skips characters inside strings (tracking backslash escapes), counts '[' and '{' as going one level deeper and ']' and '}' as coming back, and returns false once the depth goes past maxDepth. parseBody repeats that same loop with kMaxDepth of 64 and returns std::nullopt early when the limit is passed. The check is really about JSON and has nothing to do with request gating, so I am moving it into namespace os and declaring it in Value.h beside describe. That way anything that already parses with Value::parseJson can reach it without pulling in the web headers. Keeping the web copy and having parseBody call into web would add a dependency going the wrong way.

The body stays exactly as it is: same escape handling, and unmatched closing brackets still just lower the depth. UiServer's routes drop the unqualified call and use os::jsonDepthWithin. The fuzzer and this test file switch to os:: and include Value.h. The existing expectations should still hold: brackets inside a string are ignored, an escaped quote does not end the string, a depth of 4 fails a limit of 3, and 100000 opening brackets fail quickly.